The user calibration page keeps private copies of rules that other parts of the program also own. It parses the recorded channel into its "MCHnn" text itself. It fills in the time-out and the white-point "ER10" acceptance for each memory-register write by hand, as the factory and coefficient writers also do. And it builds the record of what Download sent from the edit texts rather than from the writes actually planned. The page should follow the shared rules, so the copies cannot drift apart and the recorded matrix matches what reached the probe.

Today `ChannelText()` calls a local `RecordedChannel()`. It parses `ProbeState::Instance()->Channel()` with `toUInt`, rejects anything above 99 and formats the result with `UserGroupMeasure::ChannelText`. That is a second reading of the probe state's channel, next to whatever the state itself keeps. I want the page to take `ChannelNumber()` from the state and format it with `MemoryCHFormat::ChannelText`, and to drop the local helper. What an unknown channel gives through that path, the old code's empty string, probably lives in those two functions, and I need to check that the empty case still holds.

In `on_pbDownload_clicked` each matrix register is stored into `run->sent` by passing the edit text through `UserCalFloat`, separately from `UserDownloadPlan::Plan`. If the plan formats or rounds a value differently, the record of what was sent disagrees with what was written. I would rather derive it from the plan: expand the plan with `UserDownloadPlan::Contents` into a `MemoryCHInfo` and take the matrix out with `ChannelRecord::MatrixIn`. The edit texts then feed only the plan.

The write steps set `timeoutMs = 8000`, `reg`, and `alsoAccepted = "ER10"` for registers 14 to 16. The same block is repeated in the coefficient copier and the factory download plan. I am adding a single `WriteSteps` helper that sets all three from the register, and every writer calls it, with the caller still giving the command. The factory download's own 8000 ms register constant goes away with that. A test should pin down that a write to registers 14, 15 and 16 accepts "ER10" and that neighbouring registers do not. It should check that the time-out and `reg` are set, and that `run->sent` equals the matrix the plan writes. It should also check that the channel text is empty when the state does not know the channel.